The Win32 main window handles File > Open Folder, the Stop key, the folder list's activation and the convert button's caption by itself. The shared form and the Qt window should decide these things instead. Today the two front ends can drift apart: the folder dialog has no title, and the button's wording is chosen inside the window. Both windows should act the same way. Opening a folder should show the dialog titled "Open Folder", Enter on the folder list should open and scan like a double-click does, and the button should read as the form says.

At present the Win32 window owns OpenFolderClick. Its chooseFolder hook takes only the owner HWND, so the dialog gets no title from anyone. ShowConverting(bool) leaves the window to pick the button's wording itself. FolderListDblClick answers only the double-click. MenuEntryChosen takes a MenuHandler, whose exact shape is unclear to me, and it probably keeps some of this routing in the window as well. The form now has OpenFolder1Click, Stop1Click, LMDButton3Caption and LinkFolderList, so the decisions can live there. The window should then only supply services. It will offer AskFolder(title, start) as an override for the form to call, and chooseFolder will carry the title through. ShowConvertCaption(string) shows whatever caption the form computes. I prefer this to keeping a window-side OpenFolderClick that passes a title, because the Qt side would then need its own copy of the same logic.

FolderListEnter replaces the double-click handler, since Enter and double-click should do the same thing. MenuEntryChosen takes a plain pointer to a TMainForm member. The Win32 tests should stop depending on fixed menu command constants and should read the ids with GetMenuItemID. They should check that toggling Sub Dir and Show Only KAR still updates the check marks and the rows. The chooseFolder hook should receive the title "Open Folder". I still need to check how the start folder reaches the real system dialog, because the test hook does not take it.